The "Exportieren…" menu action copies the five database files straight out of the data folder on the GUI thread. While it runs, the window is frozen, and the copy does not go through the store, so it takes whatever bytes happen to be on disk. Export should write the five exchange files from the home's database without blocking the window. It should still report success or name the failure. Separately, importing hand histories from the menu should read only what the database lacks instead of rebuilding everything.

Today exportDatabase calls exportDatabaseFiles with the data directory and the target folder, synchronously. That helper lists the file names, copies each one block by block through a QSaveFile, and returns an error text. Then it either shows a status message or opens the msg_export_failed box. All of this happens in the menu handler, so a large database stalls the UI. The copy also depends on raw files in dataDir rather than on the store.

I'll run the work in a QtConcurrent worker through a QFutureWatcher<QString> member. The worker function becomes exportHomeDatabase(homeDir, target). It opens the home store with a connection of its own and writes through the store's exporter. That way it doesn't share the window's connection across threads, and it turns any std::exception into a readable error. I considered simply moving the old file copy into a thread, but reading files the store may be writing to is the part I want to avoid.

Because the result arrives later, the target folder has to be remembered in a member for the success message. The finished handler shows the success status or clears the status and opens the failure box. A new exported() signal fires in both cases, so tests can wait on it with a QSignalSpy. A second export request while one is running is ignored, just as during an import, and a progress status is shown at the start.

The import path changes too. It now calls the startup sequence's importNewFiles instead of rebuild, so the chosen folders are read in place and only new files are added. The tests need rewriting. Export should produce the five files or name the failure, always followed by exported(). Importing folders should add their games exactly once, which can be checked by comparing generated game counts to the list sums.